The `settings` command prints the endpoint, model and API-key state, but it does not say where each value comes from. When QVL_API_BASE, QVL_MODEL or QVL_API_KEY is set in the environment, that value overrides the saved settings and is never written to them. The output still looks just like a stored value, so a user can't tell why the saved endpoint or model seems to be ignored, or whether the environment's value was saved. Beside each value the environment supplies, `settings` should name the variable and say it is not stored. It must still never print the key itself.

Today `settings` prints each value on its own line with a fixed-width label, for example "Endpoint:" padded to a column, then the value. The existing secrets test checks exactly that line for an endpoint that comes from QVL_API_BASE with its user info stripped. Nothing in the line separates an environment override from a saved value. The program already knows which source won, because it resolves the environment over the stored settings. The information is simply not passed to the user.

I'll add a suffix to the value line, in the form " (from QVL_API_BASE, not stored)", and the same for QVL_MODEL and QVL_API_KEY. I'm keeping it on the same line, not adding a separate "sources" section. That way the label column stays aligned, a line still reads as one fact, and anything that greps for "Endpoint:" keeps working as long as it matches only the prefix. For the key the value stays "set", so the line becomes "set (from QVL_API_KEY, not stored)". The key text never appears.

There are edge cases. An empty environment variable has to count as absent, so an empty QVL_API_BASE must show the stored endpoint with no suffix. I need to check that the resolving code already treats empty as unset, and make the marking follow the same rule so the two can't disagree. The user-info stripping of the endpoint must still apply when the suffix is added. The existing test's expected endpoint line needs the suffix now, because the fixture supplies QVL_API_BASE.

A new test should store real values first: endpoint, model and an API key read from stdin through a key file, with the environment cleared. The save then reports "Settings saved." but exits 1, because nothing answers at the stored endpoint to refresh the models. That is expected, and the test should assert it rather than treat it as a failure. Then it runs `settings` twice. The first run has no environment, with QVL_API_BASE set to an empty string to cover the empty-equals-none case. It expects the stored endpoint, the stored model and "API key: set" with no suffixes. The second run has the fixture's base URL, model and key. It expects all three lines marked with their variable and "not stored". In both runs the output must contain no "sk-" anywhere, covering both the stored key and the environment's key.

Other commands that show the endpoint, such as the panel, probably deserve a look for consistency. This test only checks `settings`, so I'll leave the panel's format as it is unless it shares the same formatting code.